Room announcements are split into pieces by measuring text that has already been HTML-escaped. Characters like "&" become long entities, so pieces come out too short for the line and cuts can land inside an entity, breaking it. Pieces should be measured on the text as it displays, and each piece should hold only whole, correctly escaped characters.

Today Sistem_Komut_Isle escapes the announcement with sohbet::htmlKacis first and then hands the escaped string to salon::duyuruParcalari, which measures widths through Sistem_Text_GetWidth. Every "&" or "<" counts as several characters there, so the measured width is wrong. A split can also fall in the middle of "&amp;", and the displayed HTML ends up broken. The fix is to swap the order. I cut the raw metin, then run htmlKacis on each piece in place before passing the pieces to duyuruBlogu and resimKodlariniDegistir. Making the splitter entity-aware would also work, but it is more complex than simply measuring what the user sees. The parcalar list can no longer be const because each piece gets rewritten.

A test should send a run of "&" characters long enough to produce at least two pieces. Every piece between <center> and </center>, split on <hr>, should contain only whole "&amp;" entities. The first piece should hold exactly as many of them as Sistem_Text_GetWidth(metin) reports. The existing test that checks "&lt;b&gt;" still appears keeps covering the escaping itself.